When a recording is stopped before a single picture has reached it, the recorder still leaves an MP4 file on disk. The file is created when recording starts, but it holds nothing that can be played, and it ends up in the teacher's recordings next to the real lessons. Stopping in that state should report a failure to the caller, and the empty file should be gone afterwards. The recording test rig also needs to keep building now that the recording session and preview pipeline take their settings and source selection in a different way.

The `RecordingRig` fixture builds its settings in `SetUp`. It calls `App()`, makes a temp folder, constructs a `TSettingIni` inside it, sets the video size, and points the global `SettingIni` at it. `TearDown` clears the global again. `m_record` is a default-constructed `TRecordingSession`, so it probably reads its settings through that global. Around the project, settings are now handed in by reference: `TRecordingController` takes a `TSettingIni &`, and `TMainFrm` gets its settings from the data module. The session is moving the same way, so the fixture has to give `m_record` its settings at construction time.

That is awkward from `SetUp`, because `m_record` is already constructed by then. I'll move the setup into default member initializers and construct `m_record{*m_settings}`. That only works if declaration order matches dependency order. `m_app` has to come first, since a `QApplication` should exist before any `TSettingIni` or `QString` work. Then come `m_settingsFolder`, then `m_settings`, and only after those `m_record`. So `m_app` moves up from its old place below `m_previewFrames`. `SetUp` keeps only the 640 by 480 video size. Neither `SetUp` nor `TearDown` touches `SettingIni` any more. I could have kept the global and also passed the reference, but then the test would pass even if the session still read the global by mistake. Dropping it makes the test rely only on what it hands in. `TearDown` still removes the folder unless `KEEP_RECORDINGS` is set.

`BuildPreview` now takes a source identifier instead of a bare int, in line with `SourceId` in the main window's interface. `StartPreview(int mode)` therefore wraps the mode as `SourceId(mode)`. The existing tests keep passing plain numbers, which avoids touching every call site.

The behaviour to pin down is a stop with no pictures. In the new test, `AStopBeforeTheFirstPictureLeavesNoFile`, I start the preview in mode 1 and then clear the sample callback with `SetOnSample(nullptr)`, so no frame reaches `m_record`. `StartRecording` on `empty.mp4` should still return 0. Before stopping, the test asserts that the file exists. Without that check, a later "does not exist" could pass only because the file was never made, so it guards against a vacuous pass. Then `StopRecording()` must return -1 and the file must be gone. I don't sleep between start and stop, because with the callback cleared, waiting adds nothing. `TearDown` already sets the callback to null, so clearing it twice is harmless.

The session code itself has to change too. On stop it has to notice that no picture was ever written, return -1 and delete the file it created. I still need to check whether `TRecordingController` treats -1 as a failure and does not offer the missing file to the history list or for upload.